The scene benchmark programs (island, twirl, water, shark) each carry their own copy of the same setup and bookkeeping: opening an 800 x 600 offscreen GL window, the steady-clock timing helpers, process processor time, and tracking frames per second over one-second windows with median and worst. The copies have started to drift; water measures processor time differently from island, for instance. I want one shared definition of this scaffolding that every bench uses, so the benches report figures that are computed the same way and a fix lands in all of them at once.

Right now the island bench defines its own `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper, a `processorSeconds` built on `getrusage` that adds user and system time, and an `openWindow` that defaults `SDL_VIDEODRIVER` to offscreen, creates an 800 x 600 window and context, sets the viewport and asks for the offscreen buffer. Inside the frame loop it keeps `windowFps`, `windowTimes` and `windowFrames`. Once at least 1.0 s has passed since `windowStart`, it pushes frames divided by seconds along with the scene's local time, resets the counter, and restarts the window from the current clock. After the run it sorts a copy to take `sorted[size / 2]` as the median, or 0 when there are no windows. It then scans for the lowest fps, keeping the first one on ties, together with its scene time.

The twirl, water and shark benches repeat the window-opening code and the clock helpers nearly word for word. Twirl and water also repeat the fps-window loop. Water is already different: it reads `CLOCK_PROCESS_CPUTIME_ID` instead of `getrusage`, and it never recorded a scene time per window. That gap is the real problem. Four benches that should be comparable each compute their numbers with their own copy of the logic.

I'll put the shared pieces in one support header that all the benches include. It will hold a clock alias, `secondsSince`, one `processorSeconds`, a window opener, and a small object that collects per-window fps. That object needs a restart call just before the loop and a per-frame call that takes the scene time, and it answers with the median and with the worst window plus its scene time. I considered a lighter route that shares only `openWindow`, because that is the most obviously duplicated part. I decided against it because the fps bookkeeping is where the benches can quietly disagree. Making the loop a single call also keeps each bench's own work easy to see, meaning its stretches, pass observers and stage samples. Those stay local because every scene breaks its frame down differently.

The shared version has to reproduce the current arithmetic exactly, or old and new reports will stop lining up. A window closes at 1.0 s or more. Its fps is frames divided by the measured seconds. The next window starts from a fresh clock reading, not from the closing time. The median is the element at index size/2 of the sorted values, which for an even count is the upper of the two middle values. The worst window is the first lowest. With no windows at all, which happens on a run shorter than a second, the median should stay 0 and the worst should come back as a zero-valued record, not as an index into an empty vector. There is one small shift: the window start now comes from `restart()` rather than from `runStart`, a few instructions later, which I can accept. Water switches to the shared `processorSeconds`, so its CPU figure will now come from the same definition as island's.

Other work follows from this. Each bench's build target probably needs the new support source added, and the build files need a look. Includes such as `<algorithm>`, `<sys/resource.h>` and `<ctime>` may become unused in the benches. The locals that stored `Clock::time_point`, in `Pieces`, `StageTimes`, and the shark `samplePieces` timings, move over to the shared clock type. The printf lines in island and twirl then read `median()`, `worst()` and the window count from the shared object.

A test of the fps helper should pin down a few cases: an even number of windows gives the upper-middle median, an empty set gives 0 for the median and a zero worst, tied minima report the earlier window's scene time, and a window is recorded only once the elapsed time reaches 1.0 s.